The preset bar's options button opens a menu that does almost nothing today. The menu object only holds the colour dialog. Users need the full options menu back. It should cover saving and loading presets, setting the default preset, resetting parameters, microtuning (load a .tun file, MTS, reset, lock), SysEx import and its lock, the direct MIDI out-channel, the colour dialog and showing the presets folder. It should also list every preset file, with the current one ticked. The menu should reflect the current state each time it opens, and it should be testable without a window.

At present the options menu class only takes the processor and the surface, and it owns a colour dialog through a setter and a getter. It builds no menu and handles no item ids. The toolbar comment says the preset bar and the other buttons join later. So this is the point where the menu has to become real, and where the toolbar grows its four icon buttons and the bar.

I want the toolbar to depend on an interface rather than on the concrete menu, so it takes an IKivPresetPopupMenu& with getPopupMenu and optionsMenuCallback. The concrete class then implements those two. getPopupMenu rebuilds the menu on every opening instead of caching it. Tick states come from live values: mtsEnabled, tuningLock, sysexLock, importSysexToPresetFiles and the MIDI channel. A cached menu would go stale. The preset tree is delegated to PopupMenuPresets::addFilesToMenu, which fills a map from item id to file path. That map has to be cleared on each build. Fixed ids sit in an enum. Channels run from firstChannelId for 16 entries, and presets start at firstPresetId = 100, so anything at or above that is a preset lookup. The command handlers belong in KivOptionsMenuActions so they can be exercised without the UI. The menu keeps the choosers, the PresetAccessUtility for save and load, and a ChildProcess for opening the preset folder.

There are some edge cases. The folder opener may have finished by the time the menu dies, so the destructor should poll it to reap it before it goes away. The file chooser has to outlive the async dialog, so it is kept as a member, and exposing it lets tests check the last dialog. Ownership order matters too. Choosers and the colour dialog get reset explicitly in the destructor, before the processor and surface references stop being meaningful.

Tests should pin down the preset tree without a window. Files come before folders, in natural order ("Preset 2" before "Preset 10"). Non-preset files are skipped, empty folders still appear, and ids are assigned from 100. Ticks follow the current path: the file matches ignoring case, while folders need an exact case-sensitive prefix. A trailing slash on the root must give the same result. Further tests should cover how far the tree recurses into folders and what each item id does to the processor.